Per-product tables in the demand-growth tests, and elsewhere, are written as Taulu<T, 0, 19>, as plain arrays, or with a bare brace list, and the loops over them are bounded by a literal 20. A brace-initialised table that is a value short compiles and quietly fills the rest with zeros, so a missing product goes unnoticed. Every per-product table and loop should get its size from the product count. A constant product list of the wrong length should fail to build. The test expectations themselves should stay the same.

Today the demand-growth test spells out its product draw order, Järjestys, as a bare array of Tuote. Kasvu() snapshots peli.m.TuoteKysyntä into a Taulu<Single, 0, 19>, runs torpi::KysynnänKasvu, and subtracts the two in a loop to 20. The equipment test builds its expected growth as Taulu<Single, 0, 19> odotus{{...}}. With that brace form, a list with 19 values still compiles, the last product expects 0, and the test can still pass for the wrong reason. The 19 and the 20 are also repeated by hand and are tied to the Tuote enum only by convention.

The header that defines Tuote is getting a count, Tuotteita, a static_assert that Hunaja is the last product, a TuoteTaulu<T> alias, and Tuotteittain<T>. Tuotteittain takes a C array reference whose length must equal Tuotteita, so any other length is rejected at compile time. I use that in this test rather than adding my own size check with static_assert or std::size at each site. It matches what the other tests and the price-walk code are switching to, and it puts the length rule in one place. I write Järjestys as a TuoteTaulu<Tuote> too, even though it holds an order of products and is not indexed by product. The header says such a table keeps product order "unless its own comment says otherwise", and the comment "The order of the draws." already covers that.

Next, every loop bound of 20 in this file becomes Tuotteita: in Kasvu, in the equipment-and-plant test, and in the packing-plant test. Indexing with an int t still works, as do TuoteNimi[t] and static_cast<int>(Puu), since TuoteNimi itself becomes a TuoteTaulu<std::string_view> built the same way. The 20 expected values in odotus and the packing-plant expectation (0 for Puu, 4 for the rest) do not change. This is a refactor and should not change what the tests accept.

The tests should fail exactly as before against the real code and pass where they passed. The main new guarantee is at compile time: dropping a value from odotus or from Järjestys should now stop the build instead of quietly expecting zero growth. Any literal 20 or 19 still left for products elsewhere in the project probably needs a look as well.